On Windows an installed copy of the show cannot find its data files. The lookup always expects a Unix-style <prefix>/share/zelvik beside a bin folder, but a Windows install keeps scene1.bmp and demo.xm in the program's own folder. Also, when the program is started from its own data folder, the "not found" message names the same folder twice, which confuses users.

InstalledDataFolder currently calls DataFolderBeside(ExecutablePath()), which always builds <folder of the executable>/../share/zelvik. That fits Linux, but not a Windows install where the data sits next to the .exe. Rather than putting platform checks into the shared lookup, I give each platform file a DataFolderFor next to its ExecutablePath. The Unix one forwards to DataFolderBeside. The Windows one returns the executable's parent folder, or "" for an empty path. That way the empty-path branch in FindDataFileIn ("installed data folder is unknown") still applies on both. The header comment on data lookup needs updating to describe both layouts.

On Windows, starting the program from its own folder makes the working folder and the installed folder the same place. The report then says "not found in X or in X". I compare them with std::filesystem::equivalent, using the error_code overload so a missing or unreadable path does not throw. Any error counts as "not equivalent", and the message falls back to naming both folders. Tests should cover three things: DataFolderFor on each platform, including an empty path; the single-folder message when the working folder equals the installed one; and the two-folder message otherwise.